The top strip above the game view only offers restore, save and quit. Players have no in-game way to reach hints or their journal. We want two more buttons there, hints and journal, each answering a single click. The world loop should report those clicks so the game can open the matching screen. A help click must not disturb the game: the frame is still drawn and shown, and end-game or inventory state is left as it was.

Today `DrawFrame` asks `c_pTopMenu->Render` for a result and treats anything at or above `TMR_Restore` the same way. It clears `c_bEndGameMode` and `c_bHideInventory`, ends the scene without presenting, and returns `result - 1`. That subtraction only works because the menu's enum values happen to sit one above the manager's outcome codes. Once the menu gains hints and journal results above `TMR_EndGameQuit`, they would also pass the `>=` test. They would then reset state and skip the present, which is wrong for a help request.

I'll replace the arithmetic with an explicit mapping in a small helper that turns restore, save, quit and end-game quit into `kRestore`, `kSave`, `kQuitToMenu` and `kCredits`. For `TMR_Hints` and `TMR_Journal` I'll hold the answer in a local and skip the leave-the-game branch. The frame then finishes normally through `Present` and `NoteFramePresented`, and only afterwards is the help code returned instead of `kKeepPlaying`.

The rest of the work lies elsewhere. The menu enum gets the two results, the menu gets the loading call, and the layout is respaced to five buttons. The manager needs the two outcome constants and a way to hand the help pictures to its menu. Whatever consumes `Run`'s result probably needs to handle the two new codes, and that still needs a look. Existing tests that click save or quit at the old x positions must move to the new places. Tests should pin down several things: save still returns `kSave` without presenting, end-game quit still yields `kCredits` and clears end-game mode, and a hints click presents a frame and then returns `kHints`. With an item held, the strip is not drawn, so no help click can get through.